The table of the 16 standard named colours (clBlack … clWhite) is only declared in the header and defined in one source file. Colour parsing code elsewhere needs to read it from the header alone, without linking that source file, so it should be defined where it is declared.

Today the header declares StandardColors as an extern array, and the only definition sits in the source file that also holds the theme identifiers. Any code that walks the table has to link that file. The colour parser is being split into its own unit, whose ParseName matches a word case-insensitively against each ident and returns its value. Pulling in that source file just for this array would probably drag its other dependencies into the parser and its tests. I could copy the table into the parser, but two copies would drift apart. Keeping the extern and adjusting the link would keep the coupling.

So I define it in the header as an inline constexpr array. Under C++17 inline rules, every translation unit shares one definition, and the table also becomes usable at compile time. This needs the clXxx constants to be constant expressions visible from the header, which I still need to check. The old definition has to go, or it becomes a redefinition. The entries and their order stay exactly the same, so ColorToIdent keeps its results. A test should pin that a name such as "clRed", in any letter case, parses to clRed's value.